When the player switches language while a layout board is in play, the main window's title keeps the board description it was given in the previous language. The caption should always show the board description in the current language and follow each language change.

Right now IM builds description_ once, when the mode says setBoardCaption, and clears it on clearCaption. It stores a finished QString made from BoardDescription with Tr("Layout") and the layout name, then puts it into the title. Nothing rebuilds that string later, so after a language switch the title still carries the old wording until the next mode change that sets or clears the caption. The underlying problem is that the translated text gets cached. I'll keep only a flag, boardCaption_, that records whether the caption names the board. A new UpdateCaption then builds the text from session_.boardNumber and layoutName_ on every call. It also passes the whole description through Tr, so a language file can translate it as a whole. IM sets or clears the flag and calls UpdateCaption. When neither caption flag is set, the flag keeps its previous value, as description_ did before.

The language-change path, probably RefreshScreenTexts in the new language code, still has to call UpdateCaption. Otherwise the stale title stays. The header swaps description_ for the flag and declares UpdateCaption. A test should switch languages while a layout board is showing and check that the title changes. It should also check that after clearCaption the title is just the bare caption, and that it stays bare after a language change.